The CPU state holds two raw pointers: the live cycle cost table and the live page-read table. This makes it awkward to save as a flat blob, and every reset has to repoint them. The CPU record should hold only processor state, with the test helpers following along.

Right now `CpuState` carries `cycle_table` and `page_read`. `reset_common` points `page_read` at `page_read_slots.data()`, and the resets and `install_handler_set` set `cycle_table`. `cpu_read` reads through `c.page_read`. In this test helper file, `log_page` repoints `cpu.page_read` after swapping in logging slots, and `live_cycle_table` copies from `cpu.cycle_table`. The state file saves `cpu` as one entry, now at version 1, so pointers in that record are awkward. Reads already always go through `page_read_slots`, so I drop that pointer and have `cpu_read` index the slots directly. The cost table becomes a separate global, `cycle_costs`. I keep it as a repointable pointer, not a copied array, because `run` compares it to `installed_cycles` to decide whether the threaded set applies, and a test swaps in a copy to force the one-at-a-time path.

In the helpers, `log_page` only needs to write the slots, since reads now see them directly. `live_cycle_table` reads `cycle_costs`. A test should still check that every fetch goes through the slot of its 4K page. It also needs to confirm that a copied cost table disables the threaded path and still gives the same results.